The reverb has two ways to get stuck in a bad state. First, a single infinity or NaN arriving in the host's input spreads through every filter and delay it reaches. The output, dry signal included, then stays silent until the plug-in is reset. Such samples should be treated as silence and counted, so the count can be reported.

Second, restoring a saved state trusts the XML too much. A document nested too deeply can overflow the stack while it is parsed. An attribute named twice makes a parameter shift after a save and reload. A document type declaration is also accepted. Values that are not plain finite numbers get through as well. All of these should be refused.

Today processBlock hands the host's buffer straight to engine.process. Nothing checks the samples, so one non-finite value poisons the filter and delay state for good. Because the dry path comes out of the same buffer, it is silenced too. On the state side, setStateInformation checks the UTF-8 and then calls juce::parseXML. That reader recurses once per nesting level, keeps duplicate attributes and accepts a DOCTYPE. The only clean-up afterwards is dropNonFiniteValues, which removes "value" attributes that getDoubleAttribute reads as non-finite. Loose text such as "12abc" still passes, read as 12. The fuzz harness documents the duplicate-attribute fault: the parameter takes the first value while the saved state keeps the last.

For audio, I'll clear each channel at the very top of processBlock, before the engine sees anything. The test copies the float's bits with memcpy and checks whether the exponent field is all ones. I use this rather than std::isfinite because a fast-math build may assume no NaNs exist and drop that check. Both infinities and every NaN have that exponent. Denormals and ordinary values are left alone. I sum the count across channels and add it to an atomic, nonFiniteInputSamples, with relaxed ordering. The atomic is only a statistic, so ordering does not matter, and the audio thread never blocks on it. That member still needs declaring in the header.

For state, the preset manager already has its own strict number reader and a document-type check. Rather than keep a second copy in the processor, I'll move that logic into a shared ParameterDocument. Its parse refuses depth beyond a limit, repeated attributes and DOCTYPE before juce's reader runs. Its settleValues writes plain finite numbers into the tree and leaves a parameter unchanged when its text is anything else. The preset manager will include the same header.

With the duplicate-attribute fault fixed in setStateInformation, the harness workaround can go: the fuzz harness can stop skipping those inputs and check that every state reloads unchanged. The invalid-UTF-8 filter can go too, since setStateInformation already validates the text. Tests should pin down four things. A block carrying NaN and infinity comes out finite, and the counter grows by exactly the number of bad samples. Deeply nested, duplicate-attribute and DOCTYPE blobs leave the parameters untouched. A value like "inf" or "12abc" keeps the parameter's current value.